The main window class has become the catch-all for every lower layer. It implements the update run's ports, the Options window's host, the editing windows' and popups' host and the stock selection's window interface, alongside its own event handlers. That makes its public surface huge and ties every layer's contract to the widget class.

I want what those layers need from the window (run state, captions, status, gauges, update-button and tray state, skin, auto-update timer, grid actions) gathered in one separate object that the window owns and hands out. The window should stay a widget plus its views host. Behaviour must not change.

Today frmMain inherits QWidget, MainWindowPort, UpdateRunPort, OptionsHost, ViewHost, EditingHost and StockSelectionWindow, and overrides all of them in its public section. It holds the RunState and a m_busyPointer flag, and its destructor restores the override cursor if that flag is set. Transports, Downloaders and UpdateRun are built with *this. So are PopupActions, RealEditorWindows and StockSelection, and installHooks installs the window itself as the options host. Every collaborator therefore sees the whole widget, and the header has to include OptionsHost, MainWindowPort and EditingHost.

I'll move all of that into a single MainWindowPorts object, constructed with a reference to the window and declared friend, because many of the overrides only forward to private handlers such as Picture1_Click and mnuTicker_Click. I could split it into one adapter per interface, but they share state: the run state is read by the run, the editors (OneStockOnly) and the load. Several small objects would need to point at each other, so one object is simpler. ViewHost stays on the window. The views draw straight into FG and the zoom grid, and that contract really is about the widget.

Member order is the main trap. m_ports has to be declared before m_popupActions, m_editorWindows and m_selection, because their default member initializers now take it by reference. m_ports{*this} is built while frmMain is still under construction, so MainWindowPorts must only store the reference and touch nothing else in its constructor. RunState moves into the ports, and frmMain keeps a forwarding runState() so LoadData and mnuUpdate_Click keep reading it. The busy-pointer flag moves as well, so the cursor restore that the window's destructor does today has to happen in the ports object's destructor instead. I still need to check that the ports implementation does this, or a busy cursor outlives the window. stripSymbol stays on frmMain as a plain bounds-checked accessor into m_strip, because other window code still uses it.

On the .cpp side the constructor passes m_ports to Transports, Downloaders and UpdateRun. installHooks installs &m_ports as the options host, and the destructor compares optionsHost() against &m_ports before uninstalling. Otherwise a stale host pointer would survive.

The old redrawQuotes override goes away. Its caller showEditedSet, along with the pricesChanged lambda and showCurrentSet, gets one private redrawShownQuotes that redraws only when CurrentView is "Current". showCurrentSet used to wrap FG_Current in setUpdatesEnabled(false/true), so the shared helper should keep that, or switching sets may flicker. The ports object's redrawQuotes for the editing layer can probably call the same helper through friendship. Outside this class, ShowOptionsWindow and the tests must reach newsTickerTop, caption, setCaption and updateButtonCaption through ports(). Anything else that calls those on frmMain, or casts it to one of the old interfaces, still needs a look.

Tests should pin down several things. The caption set through the ports is restored to the original when Inet1 reports an error while update items remain, and StopFlag stays false. The update-button caption is seen through the ports at the end of a run. The Options window still opens 700 twips below the ticker. frmMain::runState() and the ports share one RunState instance. Destroying the window uninstalls the options host it installed.